The script engine's rewrite step already lets some older script forms run, but array comprehensions and guarded catch clauses (`catch (e if cond)`) still fail to parse, so scripts that use them cannot load. I want both forms accepted and behaving as they used to: the same results, the same `this` and scoping, the same way an exception moves on when no guard matches, and error messages that still report the right line numbers. Let blocks (`let (a = 1) { … }`) can keep failing for now.

Right now the rewrite turns a few older forms into modern script before the engine parses it, and it keeps line numbers intact. The existing test confirms that an error on line 3 of "lines.js" is still reported as line 3. The same test also asserts that a comprehension and a guarded catch still fail to parse, because the rewrite doesn't touch them. Those two assertions have to change. The rewrite will accept both forms, and the only form still expected to fail becomes a let block.

For comprehensions, the tricky part is getting the meaning right, not the syntax. A `for (k in obj)` clause has to produce keys and a `for each (v in obj)` clause has to produce values, matching what for-in and for-each loops did. Several `for` clauses nest from left to right, and a trailing `if` filters the innermost combination. Inner comprehensions nest inside outer ones. I plan to expand each comprehension into an immediately invoked arrow function that fills an array with nested loops and returns it. I prefer an arrow over a function expression called with `.call(this)` because the arrow keeps `this` and `arguments` from the surrounding code without any extra plumbing. It also gives the loop variables their own scope, so `x` doesn't leak into the global object. An empty source has to give an empty array, not undefined.

For guarded catches, I'll fold every clause of a `try` into a single modern `catch` with one parameter. Inside it goes an if/else chain over the guards, each running its own block. If the last clause is unguarded, whether `catch (e)` or a bare `catch`, it becomes the final else. If no clause is unguarded, the final else rethrows the parameter. That rethrow is what lets the exception pass through the finally block and reach an outer catch, in that order. The binding must stay a real catch parameter and must not be a `let`, because a guarded block is allowed to `var e` itself. A `let` would make that a redeclaration error. When clauses use different names, I'll probably have to rebind those names from the shared parameter, which needs a look while implementing. Since `return` inside a clause has to return from the enclosing function, I'll avoid wrapping catch bodies in functions.

Line numbers are the constraint that holds everything together. The expansions must not add or remove newlines, and any text that spans lines in the source has to keep its line breaks in place. That way, a `throw` after a comprehension and a multi-line guarded catch is still reported on line 4. It also means the generated code is dense, single-line scaffolding woven around the original expression text, not nicely formatted output.

The new test should run each case as "legacy.js", require that it executes, and then check an expression that states the expected meaning. Key versus value iteration, multiple clauses with a filter, nesting, the empty case, `this` and an outer variable together with non-leakage, the first matching guard winning, fallthrough to a plain clause, propagation through finally, redeclaring the binding, and a bare `catch` after guards inside a function that returns each need their own case. Finally, the test should check the line-numbered error after both forms.